The indicator export pass and the main window both need the broker's ten currency pairs, in one fixed order, and the rule for how many decimals a pair's prices carry. That knowledge should sit with the rest of the pair-naming helpers, usable without pulling in chart-reading code. The comments there should also describe the chart address and the window in plain terms.

Today the pair-naming header offers only `PairCode`, `PairName` and the chart-file builders. The decimals lookup lives in the chart-reading header as `DigitsForPairText` and `DigitsForPairCode`, and the fuzz target includes that header only to reach them. The list of pairs probably lives with the window too. The new indicator pass walks the pairs in the same order the window lists them. It should not depend on the reader for that, and a second copy of the list could drift out of step with the first. So I declare the ten-entry array `extern` here and define it once in the source file, which gives every user the same storage. Next to it go decimals functions that take either the pair text or the code.

The rule compares whole strings exactly. Only "USD/JPY", "EUR/JPY" and "GBP/JPY", or USDJPY, EURJPY and GBPJPY, give 2. Anything else gives 4, including lowercase spellings, other JPY crosses and malformed text. Callers of the old names need updating, and the fuzz target should drop its chart-reader include. Tests should pin down that the three JPY pairs give 2 in both forms and the rest give 4. They should also pin down that the list holds exactly these ten entries in this order.